The chunked array cast is compiled once for every source and target element pair, so each new pair adds a full copy of the threading, buffering and failure handling to the extension. When a run fails, the driver also converts the failing chunk again, in blocks and then element by element, just to find which element the error describes and how much was written. I want a single driver that works for any pair. It should take the failing position straight from the conversion's own error, and leave exactly the same values in the output and report the same located error as today.

Today ChunkedCast is a template over S and T and holds a CastConfig<S, T>. Its buffers are typed arrays, and it calls convert_slice<S, T> on each chunk. When that call fails, locate_failure runs the conversion again over blocks of kKernelBlock (16) to find the first failing block. It then converts the elements before that block into dst and probes each element of the block singly. It compares errors bit for bit with same_error, so NaN values still compare equal. It needs to do all this because a vector kernel may report a later element of its block than the first failing one, for example a NaN sitting behind an out-of-range value. The result is both the position the error describes and a separate `written` count, and the output scatter uses `written`.

The other files now build the conversion per pair behind a type-erased call, and the error it returns carries its own index. I'll make the class a plain class that holds that erased convert and the runtime settings. The failure then becomes begin plus result.error().index, with no re-running at all. This removes the `written` field, same_error, locate_failure and kKernelBlock. The includes for bit and span go too, and the cast configuration header comes in. I could have kept the template and only fed it the index, but then every pair would still stamp out the whole driver, and that is the main thing I want gone.

The hard part is what ends up in out. A failing run still writes the elements before the first failing one and none after it, and the described element may lie beyond that point. Without `written`, I don't know where the valid prefix ends. So when the output is ordered and goes through a buffer, I first gather out's own current elements into the buffer, then convert over them. On failure the buffer up to the described position holds the converted prefix followed by out's original values, and scattering up to failure->position writes exactly what out must hold. When out is written directly, the kernel has already written the right prefix and nothing more is needed. The scatter condition changes from "buffered and not discard_out" to "ordered and buffered". I still need to check that discard_out never goes with ordered_out, and that an unordered failing run really has no duty to leave a prefix in out.

The buffers become raw bytes sized by the operands' itemsize. allocate now records heap blocks in the owning unique_ptr itself rather than leaving that to the caller. It still falls back to the 4096-byte local arrays for small runs. at() returns char* and a helper gives each operand's itemsize. zero_masked now needs the input's itemsize, since it can no longer infer the element size from a type. gather and scatter become size-driven in the buffer helpers. The package and strict drivers stop building CastConfig and pass the pair's erased convert and settings instead.

There are edge cases to watch. A failure on the first element of a chunk gives position equal to begin, and the scatter count is zero. In the last chunk, n is shorter, so the gather of out must use the same n. Byte-swapped or strided out goes through the gather and scatter in both directions. A buffer larger than the local arrays must still be freed, and a failed aligned_alloc must still be reported as out of memory.

Tests should pin down several things. One is a NaN placed after an out-of-range value within the same block, with the reported position being the element the error describes. With a buffered ordered out (strided or byte-swapped), out should hold converted values before the first failing element and its old values from there up to the reported one. Masked input of several itemsizes should convert correctly, multithreaded runs should report the first failure in logical order, and runs larger than one chunk should behave the same as before.